When a user sets a password with characters the ANSI code page cannot represent, such as Cyrillic, and then adds files, the archive gets encrypted with bytes that the Windows program would never produce. The resulting archive cannot be opened as written. Adding encrypted members with such a password should be refused with its own clear error, while passwords that fit the ANSI page keep working.

The error table in this file maps each native error to a text and an ErrorCode. It has 41 texts and 68 native errors (0..67). The last native error, 67, maps to code 40, "Invalid password. Cannot decompress encrypted file." Anything past 67 falls back to code 0, and the tests pin that down by expecting 68 to give 0. The archiver is getting a helper that converts a UTF-8 password into ANSI bytes the way the Windows program does. When a password does not fit, creating encrypted members has to fail with a distinct native error, and that error needs a slot here.

I'm adding native error 68 mapped to a new ErrorCode 41, with a text saying the password has characters the ANSI page cannot hold. Both arrays grow by one. I'm not reusing code 40: that code means a wrong password on decompress, and this is a refusal on create. The tests refer to the error by a named constant, kZaPasswordBeyondAnsi, which probably has to equal 68. The CodeMap test now expects 68 to give 41 and 69 to give 0. The archiver test should check that "Жук1" is refused and that no member is added. "Zażółć1" has to round-trip, and best-fit "n1" archives must open with "ñ1" while a new archive with "ñ1" is refused.